The short pipe's placement angle does not wrap reliably. An input of 90 gives 360 instead of 0. Values that are negative or large enough can also land outside the normal range. The placement rotation should always be normalized the same way as for the other parts that lay their geometry along the Y axis, so results match.

Right now ShortPipe::Build adds 270 to angle() so the piece's length runs along Y. It then subtracts 360 only when the sum is strictly greater than 360. So an angle of exactly 90 stores 360 rather than 0. A sum of more than 720 is reduced only once and stays above 360. The code also has no handling for a negative angle() coming in. Other builders probably repeat this same inline "+270, maybe −360" pattern with the same weaknesses. I'd rather route them all through one helper, AlongYAngle, than patch the comparison here to >= and leave copies drifting.

The helper should apply the 270 offset and fully normalize into a single half-open range, covering negatives and multiples of 360. I still need to check the other builders and switch them to the helper too. The offsetX and offsetY logic stays untouched. Tests should pin down angle 0 giving 270, 90 giving 0 rather than 360, 180 giving 90, and a negative input and one of 450 or more landing in range.